The sources no longer follow the project's formatting style. In the TCP listener's accept loop, the completion handler is crammed onto the `async_accept` call line. Its body and the trace message's continuation lines are pushed far to the right. Other files drift the same way, so any formatter run produces unrelated churn and review diffs get noisy. The code should be brought in line with the configured style everywhere, with no change in behaviour. A later formatter pass should then leave these files untouched.

`H323ListenerTCP::Accept` returns early if the acceptor is closed. Otherwise it starts `async_accept` on a fresh strand made from `io_`. The handler does nothing on `operation_aborted` or when the acceptor has closed. On any other error it doubles `backoff_`, with a floor of 50 ms and a cap of `kMaxBackoff`. It then traces the failure, arms a shared `steady_timer` on the acceptor's executor, and calls `Accept` again when the timer fires. On success it resets `backoff_`, hands the socket to `Wait`, and accepts again.

None of that is wrong. The problem is only layout. The lambda's parameters are wrapped to line up under the first parameter. The body is indented relative to that, and the `PTRACE` continuation sits in an awkward column. A formatter run breaks instead after `async_accept(`, putting the strand and the whole lambda on the next indent level. It also splits the trace call after its category argument.

I'm letting the formatter decide every line rather than hand-tuning. Hand edits would just drift again. The same pass reflows the RAS receive loop, the relayed call's reader and constructor initialisers, and the short case labels in the connection's signal switch. I need to check that wrapped comments keep their meaning, and that no token, condition or capture changes anywhere. The only risk is an accidental semantic edit. No new behavioural test is needed: the existing tests should pass unchanged, and a formatting check over these files should report nothing to do.